Message boxes raised from the main form (Form1) currently open as free-floating windows with no relationship to it. The window manager may place them anywhere, let them drop behind Form1, or show them separately in the taskbar. The error/OK box should be declared to the window system as belonging over the form it was raised from, so it stays on top of that form and is grouped with it.

Right now QtMessageBox builds a QMessageBox with nothing to tie it to a window, so its native window has no transient parent. On most platforms that means it can sit behind Form1, get its own taskbar entry, or be centred on the screen rather than on the form. The message box wrapper needs to know which widget it is speaking for. I want that to be something the caller provides once, through a set_parent on the box, instead of each show() call taking a widget, because show() is a small interface with text, title and buttons, and the calling code should not have to change. The authors window gets the same treatment through its own owner setter, but it stays a top-level window that outlives Form1 being closed, so only the window-system relationship is set and not widget ownership.

The test should pin down the actual window-system link, not just that a parent was stored. In answer_next I read box->windowHandle()->transientParent() while the box is open, and ok_box compares it to form1.windowHandle(). For that Form1 has to be shown first, since its QWindow handle only exists after show(). I also check that handle is non-null so the comparison cannot pass by both sides being null. The other cases, which call no set_parent, probably still show parentless boxes and keep working as before.